Printed question papers and answer keys, and the PDFs exported from the same print command, reproduce each exhibit picture but carry nothing about what the picture shows. Candidates who cannot see the image, and anyone using a screen reader on the PDF, get a picture with no meaning. The exhibit manager is gaining a place to write a description for each picture. Printed and exported sheets should include that stored description alongside the exhibit, so a paper made for such candidates is complete. This should work the same way for the printer and for PDF export.

Right now PrintSetFile builds a title from the set file name and an `exhibit` lambda that turns a stored picture name into a QImage through PicturePath. It then hands these to SheetPdf when exporting, or to PrintSheet after the print dialog is accepted. The only thing about an exhibit that reaches the sheet code is its pixels. So even after the exhibit manager lets an author save a description next to the picture, the printing path never reads it. That is the whole gap.

I mirror the existing `exhibit` lambda with a `describe` lambda. It resolves the same stored name through PicturePath, reads the text kept beside the picture with ReadExhibitText from questions/core/ExhibitText.h, and converts it through FromAnsi to a QString and then with toStdString to a std::string. I pass it as an extra argument to both SheetPdf and PrintSheet, so PDF export and paper printing stay in step. A resolver callback fits better than loading every description up front. It matches how images are already supplied, and it keeps file access out of the core sheet code, which stays testable with fakes. SheetPdf and PrintSheet need a new parameter, and every other caller of them has to be updated. I still need to check where else they are called.

The edge cases I care about are pictures with no description, where I expect ReadExhibitText to probably return an empty string and the sheet to print the exhibit exactly as before, and non-ASCII text, which is why the text goes through FromAnsi and not straight through. Tests should check three things. A described exhibit's text appears in the SheetPdf output for both the question paper and the answer key. An undescribed exhibit leaves the output unchanged. PrintSheet receives the same description through the callback.